The survey's comparison with a LIF does not say what a download with that LIF would actually do. It never checks the identity record the way a real run does. It builds its refusal reasons by reading the checks' printed text. It calls every revision that differs from the board's an "update", even when the LIF holds an older one.

The comparison should give the same answers a download would: one LIF-wide problem when the whole file is refused, and for each board a verdict that tells a downgrade from an update. It should also give the image size, say what changes when the board is named on the command line, and estimate the download when the survey was not interrupted.

Today `CompareWithLif` first asks `CheckLifFitsLibrary` whether the LIF fits the library. If it does not, the code takes the last line of the pass's printed output as the problem. It then runs `VerdictFor` for each board. That function calls `CheckApplicationImage` with `PERSONALITY_VERIFY`, identity 0 and the identity check off, and turns the whole printed output into one line with `OneLine` to use as the reason. The verdict is current or update depending only on `VersionMatchesRevision`. A board that is not present is marked absent only after its entry has been found.

This misleads in two ways. A download with only the LIF named gives every board a new personality with the identity check on. So a LIF without an identity record is refused by a real run, yet passes the survey. The survey's reasons also come from scraped text, which breaks whenever a message gains or loses a line. The checks now report an `ImageRefusal` and a `refusalSentence`, so I want to classify refusals by that value and copy the sentence, never parse output.

I will run the checks twice per board, the way the two kinds of run make them. The default run uses `PERSONALITY_NEW` with `kLibraryIdentity` and the check on. A named run uses `PERSONALITY_VERIFY` with the library's own identity. Some refusals (unknown library type, damaged LIF, missing identity record) come before any board's entry is looked at, so they are the LIF's problem, not a board's. I stop at the first of these and report it as `lif.problem`; any board would have given the same answer. Identity refusals from the named run (badging mismatch, another library, damaged record) go into the board's `refusedWhenNamed`. The first non-empty one also goes up to the LIF facts, so the report can warn that naming boards would be refused. A library whose identity is not `kLibraryIdentity` gets its own sentence at once, because a download stops before any board there. I could have kept `CheckLifFitsLibrary` as the fitness test, but it is not the path a run takes, so it cannot promise the same result.

In `VerdictOf`, presence now comes first: an absent board is absent even if the LIF has no entry for it. That is a deliberate change from before. `lif.revision` is still set from the pass, so an absent board can still show what the LIF carries. A ready pass records `imageBytes`. A revision that does not match is split using `IsOlderRevision` against `VersionAsText` of the board's version, so an older revision becomes `kDowngrade`, and `LifVerdictName` needs a "downgrade" case. One edge case needs a look: with no boards at all, nothing refuses and `fits` becomes true.

This work depends on changes elsewhere. `LifFacts` needs `refusedWhenNamed` and `estimate`. `BoardFacts::Lif` needs `imageBytes` and `refusedWhenNamed`. The `LifVerdict` enum needs `kDowngrade`. Boards need a `Presence` field instead of the `present` flag. The text and JSON reports probably need to show the new verdict and fields. `EstimateDownload` runs only when `survey.stopSignal` is 0, because an interrupted survey's board facts are incomplete.

Tests should cover these cases:
- A LIF without an identity record gives a LIF-wide problem and no board verdicts.
- An unknown library type gives that same whole-LIF outcome.
- A library identity other than 0xF1FF gives the sentence naming both identities.
- An older LIF revision gives "downgrade" and a newer one gives "update".
- An absent board stays absent whether or not it has an entry.
- A record without the library's identity leaves the default verdicts intact and fills `refusedWhenNamed`.
- No estimate is made when the stop signal is set.